In window mode, pictures, sounds and fonts are loaded only when something first asks for them. That can stall the frame where they are first used. I want a game to be able to ask the kit to load these assets ahead of time, using the frame's spare time instead. A frame that needs an asset that hasn't been loaded yet should still get it at once.

Right now FindPicture returns the picture for a handle, or nullptr for an unknown one, and assets are probably loaded when they are registered or first touched. There is no notion of work waiting to be done between frames. KitState has the input fields and the scripted, playback_held and frame_log flags, but nothing that records whether the game opted into deferred loading. To add that, I keep a load_ahead flag in KitState. The game sets it through KitSetLoadAhead, and it applies in window mode only. Headless and scripted runs keep loading eagerly, which keeps them deterministic. Each asset module gets one step function that loads the first waiting item and returns false when nothing waits: LoadNextPictureAhead, LoadNextSoundAhead, OpenNextFontAhead. A single LoadAheadInSpareTime in kit_core.cpp calls these steps while the frame budget allows. One item per call keeps the time slicing in the core. The alternative is a loader thread, which the SDL texture handling would probably make harder.

The main edge case is using an asset before its turn. FindPicture has to load a waiting picture on the spot, and I document that in its comment. Sound and font lookups probably need the same fallback, and I still need to check those. Teardown in PicturesEnd, SoundEnd and TextEnd must cope with items that never loaded. Tests should pin down that a picture looked up before its turn comes back valid, that the step functions return false once the queue is empty, and that with the flag off, behaviour is unchanged.